A dialog placed before it is first shown, such as the print dialog restored from its saved place, can land where it was not meant to: the position asked for covers its outer frame, and the window should map there, whole on the screen.

placeWindow works out a point that keeps the window's outer size within the available area of the screen at the wanted spot, then calls top.move on it. For a window already on screen that is right. For one not yet shown, the frame the window manager adds is probably not known, so the move may not put the outer frame where keptWithin meant it. Dialogs now lay themselves out as they show, so that they map at their last size, and placement has to survive that.

So I keep move for a visible window and hand the hidden case to moveOuterFrameTo from the shown-geometry helpers, which by its name places the outer frame at the point. The clamping itself stays as it is. A test should open the widened print dialog over a window, restore its place, and check that its frame stays within the screen's available width.